The message buffer pool never hands memory back to the system on its own. Removed blocks stay in the pool as free blocks until someone calls clear explicitly. A burst of large message bodies therefore leaves the process at its peak resident size for good. So does a peer that announces large bodies. Only a modest amount of free memory should stay pooled: enough that a steady stream of same-sized messages keeps reusing its block, with the rest actually returned to the operating system. Large blocks in particular should shrink resident memory once they are freed.

Today `Buffer::create` either reuses a free record of a suitable size or allocates a new one with `new char[size]` and adds it to `total_`. `Buffer::remove` only marks the record with id 0, adds its size to `free_` and erases its index entry. Nothing is released until `clear(max)` walks the list and calls `delete[]` on free records. So the free pool can grow without bound. A dozen 16 MiB bodies stay resident after their messages go away, and so do thousands of small ones. Even when `delete[]` does run, large heap allocations are not reliably returned to the system, so resident size may not drop anyway.

I want `remove` to decide on the spot whether to keep a block. I'll track the free bytes in large blocks separately in `free_large_`, next to `free_`. Small and large free memory each get their own cap: `MAX_FREE_LARGE` for large blocks and `MAX_FREE_SMALL` for the small remainder, `free_ - free_large_`. A block is kept while its class stays under the cap and released when the cap is exceeded. A single cap would let one large body evict every small block, or the reverse. Doing it in `remove` rather than relying on callers to run `clear` keeps the bound true at all times.

For large blocks, at or above a `LARGE_BLOCK` threshold, I'll allocate with anonymous `mmap` and free with `munmap`. That way unmapping them demonstrably lowers resident memory, whatever the allocator does. Small blocks keep using `new[]`/`delete[]`. This needs a pair of helpers, `allocate_block` and `release_block`, keyed on size. Every place that frees memory has to go through `release_block`: `clear`, `remove` and the destructor path that frees live blocks. Otherwise a mapped block would reach `delete[]`. I'll factor the bookkeeping into a `release(iterator)` that lowers `total_`, `free_` and, for large blocks, `free_large_` with saturating subtraction, frees the memory, and erases the record. `clear` then reuses it, and its own saturating lambda goes away. When `create` reuses a free record, it must also lower `free_large_` if the record is large, or the counters drift.

There are edge cases. A failed `mmap` must throw `std::bad_alloc` so callers see the same failure as with `new`. In `remove`, the index entry is erased before `release` runs, and `release` returns an iterator I don't need. The reuse path for steady streams matters most. With an empty pool, removing one block leaves its class at its size, and that size must not exceed the cap. So the caps must be at least as large as the largest block that should be reused. That needs a look when picking the constants, since bodies can be bigger.

Elsewhere, receiving code probably should stop allocating the whole announced length up front. The message gains `allocate_first` and `widen` so a body starts small and grows as bytes arrive, under a process-wide body budget. That lives in other files, but it fits with this pool's caps.

Tests should cover several shapes: many 16 MiB bodies, bodies exactly at `LARGE_BLOCK`, 1 MiB bodies, many small ones, and ones at `LARGE_BLOCK / 2`. After create-then-remove, each should leave `free_large_bytes()` and the small remainder within their caps, with `total()` equal to `free_bytes()` so released memory is truly gone. A remove-then-create of the same length must return the same pointer with `free_bytes()` at 0, for small, medium and 1 MiB sizes. Resident memory should rise after touching large blocks and fall back after they are removed.